The latest-invoice job prints a result line of the form number;email;path. It can mislead whatever reads that line. If the temporary directory's path holds a ";" or a line break, the line cannot be parsed. If printing the line fails, the run still reports success and leaves the PDF behind. If the ledger's logo cannot go on the invoice, nobody is told. The job should refuse such paths up front, fail cleanly when the line does not arrive, and warn about an omitted logo.

Today the job renders the PDF first, then works out the path with sökvägFörFaktura, writes the file with writeNewFileSafely and prints the line by joining number, email and path with ";". Nothing checks that the path can stand as a field. Nothing checks whether the write to standard output succeeded, and it always returns 0. I'll compute the path before rendering and reject it, with a message naming the temporary directory, when it holds a ";" or a line break. That way an unusable directory costs no layout work and leaves no file. Building the line through one helper probably keeps the field rules for the email and the path in one place, though I should check what it does with an awkward email.

After printing, I'll ask whether standard output has failed. If it has, I unlink the file and return 1, which keeps the rule that a failed run leaves neither a line nor a file. For the logo, I need the Fakturavy as a named object, not a temporary, so that I can read utelämnadLogotyp after pdf(). If it is set, a warning goes to the error stream before the result line. Tests should cover three cases: a temporary directory whose path holds ";" or a newline gives exit 1 and no file; a closed or full standard output gives exit 1 and removes the PDF; and a ledger with an unusable logo still produces the invoice and prints the warning.